The synthesized sound-effect code doesn't match the formatting the rest of the project is moving to. Short loops sit on one line with their bodies, one tiny helper is written as a single-line function, and one long arithmetic expression in the one-up sound wraps in a way the formatter would not choose. Other source files are being brought into line at the same time. I want this file to come out exactly as the project's formatter produces it, so a formatting check passes and later diffs show only real edits. The generated audio must not change at all.

Right now `Soften`, `Normalise` and `Finish` put each `for` loop's body on the same line as its header. `SoftSquare` is a one-line function returning `std::tanh(drive * std::sin(phase))`. In `OneUpSound`, the note sum, made of the soft square at 0.6 plus the second harmonic at 0.2 and scaled by `env * 0.5`, breaks after `* 0.6 +` with the rest hanging underneath. None of this is wrong, but the formatter settings the project now applies probably don't allow short loops or short function bodies on a single line. They also break the long product at a different point. The other files getting the same treatment point to a project-wide pass rather than a local taste.

I'm reflowing by the formatter's rules rather than hand-picking a layout or fencing the file off with format-disable comments. Only the formatter's own output stays stable when it runs again. The one place needing care is in `Normalise`: `if (peak > 0.0)` has no braces and controls a `for`. When I move the loop body onto its own line, the `for` has to stay the whole body of the `if`. That way scaling still happens only when a nonzero peak exists. In `OneUpSound`, only line breaks move inside the parenthesised sum. Operator grouping and constants stay the same, so `env * 0.5` still multiplies the whole bracket.

Nothing else in this file has to change, and no behaviour changes. The existing sound tests, if they compare sample data, should give identical results. That is the thing to pin down: every effect buffer must be bit-for-bit unchanged. Running the formatter over the file afterwards should leave it untouched.